The Topcon importers each carry their own private helper for checking whether a listing line starts with a given marker, ignoring case. GTS-212 calls it is_marker; GTS-3B has an identical copy. Keep one shared definition so the importers cannot drift apart.

In the GTS-212 reader, is_marker upper-cases the first marker.size() characters of the line, taken with left, and compares them with the marker. read_gts212 uses it to spot the points marker and the station marker. The GTS-3B reader has a private led_by with exactly the same body, used for its station, point and job leaders. Two copies of one small rule invite a fix made in one importer and forgotten in the other. Both readers already depend on the shared Topcon listing helpers, such as write_listing_header and add_listing_station, so that is the natural home for one declared led_by. I'm not putting it in the general text utilities because it is only used by these listings.

Moving it to the shared module means adding the text header include there and qualifying each call as topcon::led_by. The behaviour has to stay the same: a line shorter than the leader fails, and the comparison only upper-cases the line. So the markers must already be in upper case. A test should pin down mixed-case matches, short lines, and a leader that sits later in the line and must not match.